The chart views currently ignore the main frame's Info Window mode and its Auto Highlight setting. Turning on Info Window changes the frame's cursor, but hovering or clicking bars in a chart does nothing for it. Every mouse move also highlights the pointed bar across all panes, even when the user has unchecked Auto Highlight. When info mode is on, clicking or dragging over a bar should show that bar's information, and the view should show a crosshair cursor. When Auto Highlight is off, moving the mouse should stop re-pointing and highlighting bars. Refreshing a pane should also keep the latest bar's info current.

Today CVeltrixView::mouseMoveEvent sets m_pointed to the bar under the cursor whenever there is one and always calls HighlightAll on the frame. mousePressEvent also sets m_pointed and then passes the event to the base class. Nothing in the view knows about info mode. The main frame keeps m_state->infoMode and sets its own cursor, but charts never receive the clicks. The view reaches the frame only through m_split->Frame()->Context(). The main frame is starting to fill that context with an info object and a pointer to the auto-highlight flag, so the view should read both from there rather than reach up to CMainFrame.

I'll add a small Info() accessor that returns Context().info, plus a ShowBarInfo(index, explicitFlag) that forwards to it when it is present. CChildFrame::RefreshPanes can then push the last bar's info after each update. On mouse move, info mode sets the cursor to a crosshair and otherwise sets it back to the arrow. A drag with the left button held sends OnClick with the bar index and the global position. A move with no buttons tells the info object via OnMoveWithoutButton, probably so it can hide or stop tracking. Highlighting follows the autoHighlight pointer. A null pointer means highlighting is on, which keeps the old behaviour for any context that never sets the pointer, such as test frames. mousePressEvent sends OnClick on a left press over a bar in info mode, then still hands off to the base class. Here m_pointed keeps being set regardless of the highlight setting.

Edge cases: BarAt returns a negative index off the bars, so OnClick must be guarded on index >= 0. Info() may be null. Tests should pin down three things. With autoHighlight false, a move leaves m_pointed unchanged. In info mode, a press over a bar reaches OnClick. Outside info mode, the cursor is the arrow.